Reading big-endian IEEE float traces (format 5 with byte swapping) is slower than it needs to be. Each block of samples is swapped into the record's floats and then read a second time to find the trace's minimum and maximum. We want one pass per block that converts and measures together, with the range rule unchanged and the same floats produced.

Right now, ReadConvertedSamples calls convert(in, out, count) for each block and then runs WidenMinMax over out. That means every sample is touched twice, once to convert and once to measure. In the SEG-Y reader, format 5 with swap goes through ConvertFloatSamples and then that second pass. The shared vector loop in WidenMinMax can be made to load the raw words, byte-reverse them with a shuffle, store them, and measure them all in the same pass. I'm changing the convert callback contract so it also takes mn and mx and does the widening itself. ReadConvertedSamples will then just call convert(run, out + done, count, mn, mx).

With that contract, the SEG-Y lambda sends format 5 with swap to BigEndianFloatsWidenMinMax. Every other format keeps calling ConvertFloatSamples and then calls WidenMinMax explicitly, so their results stay the same. The SEG-2 reader's integer converter and float path also have to adopt the new signature. Whether ConvertFloatSamples has any other callers that depend on the old arrangement still needs a look. The tests should check two things on long arrays that include blanks, dust and signed zeros: both the copy and big-endian variants return the same min and max as WidenMinMax, and their output floats match the input byte for byte.